The strip's row of headlines has a fixed height. When a user picks a larger headline font, the text no longer fits, yet the controls at both ends and the border lines stay where they are. The strip should grow with the font: the row, the controls at its ends and the border lines should all follow it. It should never become lower than it is today.

Today `layoutStrip` gives every fixed control a 28-pixel row. The existing test shows this: the services panel is placed at (986, 1, 24, 28). The window around the row may be taller or shorter, for example collapsed to its line when auto-hidden. So I can't work the row out from `windowHeight`. I'll give `StripLayoutInput` its own `rowHeight`, worked out from the font, and have `StripLayoutResult` report the `rowHeight` actually used. The drop button, tool panel, services panel, menu panel and the left and right borders all take that height. The bottom border sits just below the row, and `statusHeight` is the row plus its two border lines. The auto-hide line stays two pixels.

The important edge case is a small font. The row must never go below 28, whatever is asked. So a request for 10 has to land the bottom border at 29, even with the window still set to 36. That shows the border follows the clamped row and not the window. Outside the layout, `applyLayout` has to give the end panels the new height and keep the drop button vertically centred. The ticker viewport and `rowPanel` should take the row height instead of `TickerPanel::kHeight`. The app bar's shown and reserved height probably needs to follow as well. The new test pins every rectangle for a 34-pixel row in a 36-pixel window, plus the clamp.